When a PDF writes "stream" followed by a lone carriage return before the data, rewriting it with a key copies that lone CR into the output. Readers do not accept a bare CR as the line end after "stream". The rewritten file should end that keyword line with LF, or with CRLF when the input had CRLF, so the copy stays readable.

In the Rewriter, after the stream dictionary is rewritten, everything from dictEnd + 2 up to dataStart is copied verbatim into Out. That span holds the "stream" keyword and whatever line end followed it, so an input using "stream\r" passes the bare CR straight through. I will copy only up to the end of the keyword (keyword + 6) and then write the line end myself. When dataStart - keyword is 8, the input had the two-byte CRLF, and I keep "\r\n". In every other case I write "\n". Normalising at this single point is simpler than teaching the data-length logic about a third kind of separator. The data offset is still taken from Out.size() after the line end, so the length bookkeeping stays the same.

For the test, I am adding a StreamLengths case where "stream" is followed by a lone CR and the declared length is correct. It checks three things: the ciphertext replaces the data, the output contains ">>\nstream\n", and "stream\r" no longer appears anywhere in the output.